The video view has gaps around its two ways of drawing. With the software renderer, moving the window to a screen with a different scale changes the device pixels without a resize, so the renderer keeps producing pictures at the old size and they get scaled instead of copied pixel for pixel. With OpenGL, which now draws from a thread of its own, a driver that turns out unable to draw from that thread leaves the view without a picture. Playback should fall back to software drawing in that case, and report the switch. Grabbing the current picture for tests and diagnostics has to keep working with the threaded OpenGL path.

Today the view tells the software renderer its size only from showEvent, hideEvent, resizeEvent and useSoftware, each calling software_->setSize with pixelSize() or, in hideEvent, an empty size. Dragging the window onto a screen of another scale changes that ratio without a resize event, so nothing tells the renderer. The renderer's paint now compares its picture with the target through VideoOutput::pixelSize and only copies rows when they match exactly. A stale size therefore means scaling on every frame. I will move the view's pixelSize onto the same shared helper so both sides round the same way and a mismatch is real, not an off-by-one.

To catch the scale change I will remember the size last sent to the renderer in softwareSize_. I will route every call through one small setter so that value cannot drift from what the renderer was told. paintEvent then compares pixelSize() with softwareSize_ before painting and re-sends it when they differ. I put the check in paint rather than hooking a screen-change signal because a QWidget has no direct one, and paint is where a wrong size would show. A comparison per paint costs next to nothing. hideEvent still sends an empty size, and softwareSize_ records that too. Either showEvent or the next paint then sets it right again.

The GL side now hands drawing to an MpvGlRenderer on its own thread, and the window is a plain QWindow rather than a QOpenGLWindow. grabFramebuffer is no longer there, so picture() has to ask the window for grabPicture, which waits on that thread. The window also forwards a failed signal. I will connect it queued, so the teardown never runs inside the renderer's own emission. The handler first checks glWindow_, because a repeated signal after the switch must not act twice. It deletes the container before anything else. Destroying the window stops its renderer, and pointing the core away from the GL output has to happen before the software renderer starts it again. Then it clears glWindow_, calls useSoftware(mpv) and emits outputChosen with the Software name, so whatever displays or records the chosen output stays truthful.

Some things outside this file go with it. VideoOutput::decide now refuses GL when the platform cannot do threaded OpenGL, which keeps most such machines off the failing path to begin with. The software renderer's swap logic also changes with it. Whether a view that has fallen back should ever try GL again is outside this work. I leave chosen_ alone.

Tests should pin decide() returning Software for an empty renderer, a software renderer, or no threaded GL, and Gl otherwise. They should check pixelSize rounding at fractional ratios. Faking the GL window's failed signal should leave glWindow() null, emit outputChosen once with the Software name, and still yield a picture. Changing the device pixel ratio without resizing should bring the software picture back to the new pixel size on the next paint.